Three test suites each build their own truncated copy of the test2V2000.mdb sample: the legacy reader tests, the journal tool tests and the journey tests. Each has its own copy of the cut length and its own way of writing the file. The same interrupted-copy scenario should come from one place, so the suites cannot drift apart on the size or on how a missing sample is handled.

In the legacy reader tests, `interruptedCopy` opens `kSamples + "/test2V2000.mdb"`, writes the first `kInterruptedSize` (123327) bytes into `interrupted.mdb` in the temporary dir, and returns an empty string if anything fails. The journal tool and journey tests repeat this inline with a literal 123327 and `QLR_SHARED_DIR "/mdb-samples/..."`. There the write is wrapped in ASSERT_TRUE/ASSERT_EQ, and only a sample that fails to open leads to a skip. Three copies of one magic number can quietly fall out of step, and a changed size in one suite would no longer exercise the same damage.

I'll move the reader's version into a shared test header one level up, `test::InterruptedLegacyCopy(dir)`, keeping its contract: it returns the path, or empty when the sample is missing. All three tests then skip on an empty result. This also changes behaviour a little: a failed write now skips the test instead of failing it. I accept that for scratch files in a QTemporaryDir. The sample path has to resolve the same way in every suite. It is probably QLR_SHARED_DIR-based, but how `kSamples` is defined needs a check. The size comment stays next to the one definition. In the reader file, the leftover "size an interrupted copy was found with" comment loses its constant and should go or move. The existing tests keep pinning the behaviour: each limit stops the read, the tool reports a damaged file, and the journey leaves unsaved work alone.